The main window class exposes nearly all its internals as public data: every action, the dock panels, the window tab bar and list menu, the algorithm object and the run and history helpers. The test suites reach straight into these fields, so any cleanup of the window's layout or ownership breaks dozens of tests. I want those members made private. Tests should reach an action or panel by its element name, and the algorithm and the run and history helpers through read access. Every test should check the same behaviour as it does now.

Right now the actions tests drive the window through public fields of TfrmAlgorithms. They trigger W->actRun, W->actStepOver and W->actStop. They read checked and enabled state from W->actModeKirda, W->actModeCode, W->actSearchNext and W->actViewErrors. They close W->dcpErrors directly and inspect W->algAlgorithm.KeyWords().PseudoMode. The main window, settings and debugger tests do the same with actNew, tabWindows, mnuWindowList, the four dcp panels and the AlgorithmsRun and AlgorithmsHistory members. Every one of those names is part of the class's public surface only because a test touches it.

I want to make those members private without losing what the tests check. Tests usually need an action only to trigger it or read its state, so a lookup by element name is enough for them. I plan to give the window an Action(name) method that returns the QAction with that object name. The tests in this file then call W->Action("actRun") and so on. For the docks, the tab bar and the window list menu, the window has no reason to offer a dedicated accessor. Qt's findChild with the type and the object name is enough, and it leaves the window's header free of test-only methods. The algorithm and the two helpers are used as objects with their own API, so those become plain accessors: Algorithm(), AlgorithmsRun() and AlgorithmsHistory().

I chose name lookup over a long set of typed getters, one per action, because the names already exist. The main window test checks that tabWindows carries its element name as its accessible name, which suggests the object names are set consistently. A getter per action would just recreate the public surface in another form. The cost is that a typo in a string is only found at run time.

That leads to the edge cases. If a name is wrong or an object is renamed, findChild returns null, and a line such as ASSERT_TRUE(findChild<QDockWidget *>("dcpErrors")->isVisible()) crashes instead of failing cleanly. Action() should probably fail loudly on an unknown name rather than hand back null silently. findChild is also recursive. I still need to check that no editor or helper form owns an action or dock with the same name as a window-level one. The debug form has its own actions, such as actRunToCursor, and copy, paste, undo and redo are likely names to overlap. Algorithm() only needs to give read access for PseudoMode, but it must return the live object, not a copy, so that it reflects what the translation action just did.

Beyond this file, the main window fixture's New() and ExpectListsInStep need the same treatment, and so do the settings tests that move dcpVariables and read actViewErrors. The debugger tests and the ErrorLines helper, which goes through AlgorithmsRun()->Panels(), need it too. Any production code outside the window that touches these fields also needs a look before the members can actually go private.

The tests themselves should assert exactly what they assert today. That covers enabling across idle, running and paused states, search next and prior ignoring the dialog's direction, translation flipping the mode check and PseudoMode, views following their panels, and editing commands acting once. The whole suite passing unchanged in meaning is the check that every lookup finds the intended object.